The shipped-library test that checks every template's fields has an expectation nested under an unbraced `if`. That form is prone to dangling-else compiler warnings with gtest macros. I want the check to read cleanly and build without such warnings, while still failing, with the same message, on any choice field that has no options.

In TemplatesAreValidAndEveryFieldShows, each ParsedPromptVariable gets an EXPECT_FALSE on its label. Then, only when v.type.kind() is VariableType::Kind::comboBox, it gets EXPECT_FALSE(v.type.options().isEmpty()) with a streamed message naming the template and label. gtest's EXPECT macros probably expand to an if/else internally. Putting one under a bare `if` with no braces is the classic case where compilers warn about an ambiguous else, and readers can trip over it too. Adding braces would fix it. Folding the condition into one EXPECT_TRUE is tighter, though: the expectation holds when the kind is not comboBox or the options are non-empty, which is the same logic.

The message stays the same ("empty choice" plus the label), and non-combo variables still pass. One difference is that the assertion now runs for every variable, but it is trivially true for non-combo ones. Nothing outside this test needs to change.